When a study's GA agent asks for crossover type 3 or mutation type 2, today it quietly gets two-point crossover and normal field mutation. Those agents should get the hybrid search's adaptive crossover and mutation, without levels. Their probabilities should start from the agent's rates and follow operator credit each generation. That state has to survive a checkpoint and restart. User-programmed operators should be refused up front instead of silently replaced.

Right now the header says operators outside the genetic core fall back to two-point crossover and normal field mutation until their method is built. The crossover comment in the operators header says the same for types 3 and 4. So a study asking for adaptive operators gets results that look valid but do not match the request. The adaptive operators already exist for the hybrid search in search/tolmar_operators.h. I can reuse them rather than write a separate GA version: the generation loop picks the adaptive crossover for 3 and the adaptive mutation for 2. It keeps an AdaptiveState and an adaptiveReady flag on the GeneticRun entry. The study reader refuses crossover type 4 and mutation type 3 with their own texts.

Restart needs care. Besides keepPopulationState I add keepGeneticState in the MethodStateFn shape. It saves the set-up flag and the adaptive state only when the agent uses adaptive operators. Reading an empty part, from a checkpoint of a GA without adaptive operators, must leave the state to start afresh rather than fail. Tests should pin the refusal texts. They should also check that a checkpoint round trip keeps the probabilities and credit.